The routing tests and the chat tests each declare their own copy of the expected time-stamp run, "[09:05:07]  {#969696}", in an anonymous namespace. That string only holds because the shared test sandbox's manual clock starts at 09:05:07. If the clock's start time or the stamp colour changes, both copies have to be found and edited, and they can drift apart without anyone noticing. The expected stamp should be defined once, next to the manual clock it comes from. Every test file should use that one definition, and the assertions should stay the same.

Right now this file and the chat test file each define a local `Stamp` constant holding "[09:05:07]  {#969696}". Every `transcriptRuns` comparison in both files puts it in front of transcript lines. The value is not arbitrary. It is the formatted start time of the manual clock in the shared test helper, whose `current` begins at 2026-02-21 09:05:07, combined with the grey stamp colour. So the data lives in the helper, but the knowledge of what it renders to is duplicated in the tests.

I want to declare it once in the helper header, right after the manual clock class, as `test::StampRun`. It will be an inline const QString with a comment tying it to the clock's start time and to how `transcriptRuns()` prints runs. Inline keeps it header-only, so there is no new source file and no multiple-definition trouble across test executables. The alternative is a helper function that builds the stamp from the clock. That would have to repeat the formatting logic the production code already has, and a test that derives its expectation from the same formatting proves less. So a literal it is. I'm naming it `StampRun` rather than `Stamp` because it is one run in the `transcriptRuns` output, not the bare time text.

In this file I drop the local constant, add `using test::StampRun;`, and replace each use. That covers the private-message cases and the six-line conference transcript. In the chat test file I do the same and reflow a couple of lines where the longer name pushes past the column limit. I leave the literal "[21:04:05]  {#969696}" alone, because that line comes after the test has explicitly moved the clock, so it is intentionally not the start stamp.

No behaviour changes. The expected lists are the same strings they were, so the existing assertions keep pinning the exact run sequence. I should still grep the other test files for any further private copy of the stamp string.